The mpv player class is inconsistent in how it names its own members. Its private types and most of its methods follow the project's convention: types start with T, and the class's own methods are capitalised. The accessors it adds for the main window, tests and the benchmark are lowerCamel instead, for the widget, the engine property, video rendering, the frame count, the pending seek and the standby counts. The state machine and seek controller types also lack the T prefix. The naming should be made consistent so that readers do not have to guess which casing a call uses. Behaviour must not change.

The header of TMpvPlayer mixes two styles. Its own additions use lowerCamel names: widget(), engineProperty(), rendersVideo(), seekPending(), framesRendered(), standbysReady(), standbysFailed() and standbyOpens(). The methods that implement the IWMPCore interface also use lowerCamel, such as className() and URL(). The private helpers use PascalCase: Load, Unload, ApplyAction, Duration. The member types PlayerStateMachine and SeekController lack the T prefix that TMpvEngine, TMpvMedia and TMpvVideoWidget carry. Nothing is broken. The mix only makes it harder to tell an interface override from our own API.

I will capitalise our own accessors and leave the interface overrides alone. className, URL, playState, openState, controls, settings and versionInfo are fixed by IWMPCore, or probably mirror it, so renaming them would break the override contract. That means playState() and openState() stay lowerCamel next to the renamed ones on purpose. The state machine becomes TPlayerStateMachine and the seek controller becomes TSeekController. In the state machine's own API, phase() becomes CurrentPhase() and playRequested() becomes PlayRequested(). CurrentPhase() also avoids a clash with the nested Phase type. The engine's handle() becomes Handle(), the video widget's renderWindow() becomes RenderWindow(), and the media's path() becomes Path(). The file comment that mentions widget() should say Widget().

This touches every caller. The command side uses the constructor, Settings::isAvailable, Load and ApplyAction. The event pump has the Phase alias, the CurrentPhase() checks and TSeekController::kStartWaitMs. The standby side has WatchEngine, HintNeighbours and OpenAhead. The benchmark's OursOpen and OursSeek use FramesRendered, RendersVideo and SeekPending. The main window probably calls Widget() to place the picture in its panel, and the tests probably use EngineProperty and the standby counts, so I still need to grep for those call sites. The classes that hold the renamed methods, in the state machine, seek controller, engine, media and video widget headers, must be renamed in the same change, or the build fails.

No test should change in meaning. The existing tests and the benchmark must compile against the new names and pass, and that is the check. A fresh build with warnings on should catch any leftover old name. I will not add aliases for the old names, because keeping both spellings would defeat the purpose.